The header's description of what the file calls promise beyond Win32 is too loose to test. A copy may or may not move the source depending on a deletion that may come later, a deletion may be accepted now and carried out afterwards, and case folding depends on each layer's lookups. Directory listing, relative names and error codes are not described at all. I want a contract that gives one outcome per case and that both builds and the contract tests can hold to. Each call should finish or refuse its own work before it returns.

Today the comment above the platform includes promises three things. CopyFileA never shows a half-written target and may move the source instead of copying it, "where it foresees that the deletion will follow and succeed". It records size and modification time so the following DeleteFileA can refuse a changed file. DeleteFileA may be accepted now and carried out later. SetCurrentDirectoryA refuses when the path now names another directory. Read together, these make the result of one call depend on calls that come after it. A CopyFileA that moved the file restores a real copy "should no deletion follow", and a DeleteFileA that succeeded may later turn out not to have deleted. A test can only check a range of possible results, not one result.

I want to fix that by stating first that every call finishes or refuses its own work before it returns, and that no later call completes, undoes or reports it. The comment should not describe a move that the deletion only confirms. CopyFileA should decide from facts it can see at call time. A regular file with one name that may be written, on the target's file system, is moved in one rename, and its name is gone on return. Any other file gets a real copy whose data and name are on stable storage on return, with the source untouched. DeleteFileA then splits cleanly. After a move it succeeds while nothing stands at the old name and fails with ERROR_FILE_INVALID if something was put there. After a real copy it keeps the existing checks. It also gains ERROR_FILE_NOT_FOUND when the name is gone.

I considered keeping the "may" wording and only tightening the tests. That would leave the layers free to diverge, which is the problem itself, so the comment has to make the choice.

The refusals become one bullet with nothing touched. Case twins become ASCII-only so both layers fold the same way, and "whenever it appeared" covers a twin that shows up during the call. A target that is already a hard link of the source counts as its copy, which avoids deleting the only data.

FindFirstFileA/FindNextFileA/FindClose need a contract too, since the installer walks directories with them. The comment should say the following. Each matching long name is listed once with its attributes: directories as FILE_ATTRIBUTE_DIRECTORY, unwritable files as FILE_ATTRIBUTE_READONLY. Dangling links and loops are listed as files. The end of the listing gives ERROR_NO_MORE_FILES, and no match at all gives ERROR_FILE_NOT_FOUND. On POSIX, a file a run left aside in its private directory, and an unreadable private directory of a dead run, must be listed rather than hidden. The unreadable directory is listed as "<name>/<pattern>", which no file can have. Copying those names fails with ERROR_FILE_INVALID and ERROR_ACCESS_DENIED respectively, so the installer cannot report them as moved. Relative names are resolved against the directory last entered by SetCurrentDirectoryA. A closing errors section says every failure code means what happened, with ERROR_POSIX_ERRNO_BASE plus errno where Win32 has no equivalent, and that no code means "no error" or "try otherwise".

This is only documentation here, but the Windows layer in platform/win/win_files.cpp and the POSIX layer probably still implement deferred deletion and the foreseen move. They and tests/contract/ need a look and likely changes. The tests should pin these points down. A moved file's name is gone right after CopyFileA. A real copy leaves the source intact and the target durable. Deleting after a move fails with ERROR_FILE_INVALID once a new file sits at the old name. An ASCII case twin is refused at any point. Hard-link targets are accepted. Listings show dangling links as files and show the aside and unreadable-directory names with their exact copy errors.